When a user has a pending local move that renumbered a long list, every remote ticket change that arrives (a single server row or a snapshot merge) resets every row the outbox wrote and replays the whole outbox. Each remote row costs work proportional to that list, twice, and readers of the change journal are told the whole list changed. The journal's fixed size also makes it forget entries on large boards. Remote changes to tickets the outbox does not depend on should update only those tickets in the view, and the journal should keep up with board size.

Today apply_server_row and the snapshot-merge path of set_snapshot do the same thing after the base changes: reset_view(changed), then reapply(). reset_view either copies the whole base into the view or resets every row each applied_ entry touched, plus the base's changed rows, and then the outbox is replayed. If a pending TicketMove renumbered a long list, that list's tickets are reset and renumbered again for every incoming row. Each reset also goes through journal_.touched, so subscribers see the entire list as changed. The journal itself trims once it holds more than the fixed capacity, which a large list can pass in one replay, so it forgets more than it should.

The point I depend on is that the outbox reads a ticket it does not name in only three ways: its list, its position, and whether it exists, and only in lists where it places tickets or that it deletes. It writes such a ticket only by renumbering it. So I add a fast path, rebase_tickets, that is called before reset_view. It collects the ticket ids the pending entries name (creates, moves, updates, deletes) and the lists they touch (create and move targets, list deletes). For each changed ticket it requires that the ticket is not named. If the ticket's place changed, neither its old nor its new list may be touched, and the view must still share the base's previous row; then the view takes the base's new row. If the place stayed the same, the view takes the base's row, or a copy with the view's renumbered position when the outbox had moved it, or nothing if the view dropped it (its list was deleted there). Any list change in the base, any untracked applied_ state, or any failed check makes it return false, and the old reset-and-replay path runs. Falling back is always correct, so I keep the conditions conservative.

Positions need an ordered index for lookups. The reduce calls get an extra TicketOrder argument. The engine keeps base_order_ and view_order_ and updates them wherever the maps change. from_saved and set_snapshot rebuild base_order_ from base.tickets. recompute and the full-copy branch of reset_view copy base_order_ into view_order_. reset_ticket reports the old and new row to view_order_.replaced, which means reset_row must now return the row it replaced. I rewrite it with find/emplace/assign so it returns that row without a second lookup. The row-by-row reset in reset_view, settle_head and rebase_tickets end with view_order_.commit(). If either order reports it is not usable (the comment on that check says a row under another key may stand for any), rebase_tickets refuses the fast path.

Deduplicating base_changes.tickets matters. The log can list an id more than once, and I need the earliest "before" row. So I stable_sort by id and keep the first entry. I compute every next row before writing any, so an early return never leaves the view half-updated.

For the journal I add fit(rows), which sets limit_ to the larger of capacity and rows / 4. I call it at the start of mutate, confirm, apply_server_row and recompute, so one large replay does not overflow it. touched compares against limit_ instead of capacity.

Tests should cover these cases. With a pending move that renumbers a long list, a remote update to an unrelated ticket in another list changes only that ticket in the view and the journal. A remote update to a ticket in the renumbered list keeps the view's position and takes the other fields. A remote move into a list the outbox touches falls back to a full replay, and so does a remote change to a named ticket. After each case the view should equal a plain recompute.